The audit test covers two workstations changing the same donation. It only uses an all-ASCII login, "JOAO", so it never checks that the user name the program declares to the database comes back unchanged in the audit rows. In a Portuguese-language blood bank, many users have names with accents and cedillas, such as "JOÃO ÇÉLIO". If those characters are lost or garbled, the audit trail names the wrong person. The test should cover an accented user name and require every audit row for that session to show the name exactly as written.

The test builds a product before anyone has logged in, creates a user with criaUsuario, and opens a second connection, outra. On that connection it calls declaraUsuario and declaraJanela inside a db::Transaction. Then it releases the Estoque row from Pendente to Liberada. The expected rows in esperadas carry the declared name and the window TfrmLiberacao2 for the ESTOQUE change. They also carry them for the DOACOES STIPAGEM, SSOROLOGIA and STATUS changes that follow. With "JOAO", all of this passes even if the name goes through a narrow charset or is cut or transliterated somewhere between the Qt string, the connection and the trigger that writes the audit row. That is exactly the failure that matters for real users.

I don't want a separate test for encoding. The cheapest and strongest choice is to change the name in this existing scenario to "JOÃO ÇÉLIO": the cedilla, tilde and acute accent are all common in Portuguese, and the space checks that nothing is cut at a word boundary. The same literal then has to appear in three places: the criaUsuario call, the declaraUsuario call on the second workstation, and the four expected lines for that session. The comment at declaraUsuario says the name is kept as written, accents and all. The ADMIN and SYSDBA rows stay as they are, and so does the check that linhas[0].codUsuario is 0.

If this fails, the fault is probably in how the connection's character set or the declared variable handles non-ASCII text. Where to look still needs checking. The test itself should only pin down an exact round trip of the name, in upper case and with its accents, on every audit row written in that transaction. No folding or normalisation should be allowed.